The streaming RETR reply reader treats a reply echoed as "CONN" or "LIST" as delivering nothing, so it never notices when such a reply is cut off inside one of its list blocks. The streaming result should agree with the whole-reply scan, which fails a reply cut inside a list block.

Today scanHeader sets m_blocksLeft only when the scan is Done and the command is RETR. Every other echo goes straight to State::Done, and the rest of the buffer is thrown away. For a CONN or LIST echo that means a truncated `<list path="...">…</list>` block still ends with Status::Done, while the whole-reply scan would fail it. I keep those echoes delivering nothing to the sink. I only follow where each list block ends, counting down resultCount blocks. I do this with new states that look for the list opening, then the end of the path attribute, then the list close. If the reply ends in the second or third of those, it goes through cutShort, the same way a cut inside a retr block does. Decoding the list contents isn't needed, so I don't reuse the retr block machinery.

A helper, skipPast, finds a needle without regard to case. When the needle isn't found, it keeps only the last needle-length-minus-one bytes, because a match can be split across reads. Running out of data while still looking for the list opening just ends the reader, not a failure. Tests should cover a cut inside the path, a cut inside the block, and a whole LIST echo where a following retr block delivers nothing.